When an HTTP reply body is kept in memory because it is below the caller's temp-file threshold, its buffer grows by repeated doubling as the bytes arrive, so for a moment it can hold up to three times the body. Peak memory for in-memory bodies should stay near the body's own size.

In Receive, a body goes to a temp file only when useTempFiles is set and content_length is positive and at least tempFileThreshold. Otherwise, after sink.Open, ReadBody appends into head.body, and the string grows by doubling. At each regrowth the old and new buffers exist together, which is where the up-to-three-times peak comes from. Since content_length is already known, I can reserve head.body for it right after sink.Open succeeds. Then ReadBody fills the buffer without regrowing.

I reserve only when useTempFiles is set, because then the threshold bounds the announced length. Without that bound I would be trusting an arbitrary header value. I also skip the reserve when content_length is zero or negative, since the length is unknown in that case. Reserve can throw bad_alloc, so I map that to receive_result::kNoMemory. That result then flows through the existing path: ReadBody is skipped, sink.Close still runs, and Fail returns the error. A test should check that a body below the threshold arrives intact. A benchmark of peak memory would show the gain, so PeakMemory should probably trim the allocator first so that memory reused from earlier work does not hide a peak.